When several NOEMIE return files are waiting, the calling program that launches the NOEMIE emptying and is told "N" only finds the last file's payments in Noemie.par, because each file replaces the whole file. Every file of a run should leave its own part there, in order, without losing or doubling anything after a crash, and Noemie.xml should follow when FluxXML is on. An invoice that compaction has moved into a "Fact" + date + ".tar" archive should also get its payment, inside that archive.

Today each pass that applies a return file rewrites Noemie.par whole. The header comment of the NOEMIE module says so. So a caller that waits for "N" reads only what the last pass wrote, and the payments of the earlier files of the same run never reach it. The invoice lookup also checks only the invoice folder and its "bak" folder. Once compaction has packed a descriptor into a "Fact" + date + ".tar" archive, its payment has no descriptor to land in.

For Noemie.par, I want it to cover a run. A run starts with the first pass and ends with the pass that finds no file left. That first pass empties the file, and each file applied appends its part: its message sections, then its lists. The obvious alternative is to keep replacing the file and make the caller loop, but that changes the caller's contract. Appending keeps a single-file run byte-identical to what callers read now. Two files can share characters 5-7 of their names, as RSP_012 and RSQ_012 do, so a section name already taken in the run gets "_2", "_3" and so on. Crash safety is the hard part. I plan to record Noemie.par's size before the file's part in the pass marker, so a resumed pass truncates back to that size and writes the part exactly once. A pass that fails leaves the run open, so the caller is not silently robbed of parts it was never told about.

For archives, I'll make the descriptor lookup fall back to the archives of either folder, the one for the invoice's date first. LireFichierArchive probably needs to report which archive the member came from. The descriptor is then edited in memory and the archive rewritten with that member replaced, in one atomic write, so the payment and its id land together. The existing writer only produces gzip tar, and compaction's archives here are plain tar. I'll factor the composition out with a gzip switch so the rewritten archive stays plain.

The edge cases are these. A run that finds no file has to leave Noemie.par empty, not stale. The next run must not carry the previous run's sections. An old "[Ancienne]" section from before the run must be gone once the run completes. When the file is read as INI, each file's lists have to be keys of its last section, so lireProfil on "0121_2" gives the second file's list. In the XML mirror, section names such as "0121" start with a digit and are not valid XML names. They are written as "_x0030_121", and the Latin-1 "Régime" has to come out as correct UTF-8 through a real parser.

The tests should pin down the exact bytes of a two-file Noemie.par and the reset on the next run and on an empty run. They should inject a stop at every file operation across a two-file run, then check that invoices, receipts, Noemie.par and leftover files all match an uninterrupted run, with a good number of distinct stop points. They should parse Noemie.xml with pugixml after each pass and check the section order.

For the archive, I'll build it with the system tar so the format is not my own. I'll check that the paid descriptor comes back out with Paiement and RetourFSE set, that the other members are unchanged, and that the "ustar" magic sits at offset 257. Then I'll replay the same payment in different bytes after deleting the returns register and confirm it is applied once. Last, a dispatch-level test launches the emptying command with two files waiting and a stale Noemie.par, and reads both files' totals back after "N".